The machine header declares both the ordinary current-machine scope and the per-thread binding scope, even though only a few places bind a machine to a worker thread. The thread-binding scope should have its own header, and the second-machine run tests must keep building and passing.

Today the core machine header declares MachineScope and ThreadMachineScope side by side, and MachineScope's comment refers to thread binding. I am moving ThreadMachineScope into its own core header and trimming that comment, so MachineScope describes only itself. Every user of the thread scope then has to include the new header directly. That covers the core source and the link runtime files, and probably this second-machine test too, since its benches stand in for a worker's machine. Anything else that binds a thread still needs a check.

In the test, ApplyCase names RunBoard without a namespace. That probably worked only because of how the includes happened to line up, so I qualify it as smt::run::RunBoard to stop it depending on that. SecondBench is driven from outside the fixture, but RunSimTest's board, link, runFinished, sim, State and WaitEnd are probably protected, so I make them public with using declarations. The test should confirm that a second machine's run still completes and that code on a thread bound to that machine sees it through CurrentMachine().